The shell has no COPY command. DIR, TYPE and CD work, but the only way to put a file in another directory or under another name is to do it on the host. We want COPY SOURCE [TARGET] to behave as users expect from DOS. It should copy a wildcard set or all of a directory's files into a directory, or a single file to a new name. Switches should be accepted and ignored. The command should report how many files were copied and fail clearly when something goes wrong. The copy should go through the emulated DOS so its results match what a real program would produce.

Today the dispatcher in execute recognises CD/CHDIR, DIR, TYPE, CLS, REM and VER, among others, but not COPY, so a COPY line falls through to whatever handles unknown words. cmdType already shows the pattern I want. It works through calls_ and talks to the user with say and calls_.print. I'll add a branch for COPY next to TYPE and write cmdCopy with the same signature.

For the copy itself I could reach for a host-side file copy, but that would bypass the emulated DOS: its handles, its error codes, and any drive mapping it does. The point is that a real program running under this DOS copies the same way a native one does. So copyFile should open the source, allocate a buffer from DOS memory, create the target, and loop read/write through calls_, exactly as a guest would. The buffer is 0x200 paragraphs, 8K a pass. If the source can't be opened I report "File not found"; if create fails, "File creation error". A failed read gives "Read error", and a short write gives "Insufficient disk space" and removes the partial target. The buffer and the input handle must be released on every path, including when allocation fails.

Argument handling: I drop words starting with '/' so switches are harmless. No arguments gives "Required parameter missing" and more than two gives "Too many parameters". If the source has no wildcard and names exactly one directory entry that is a directory, I append \*.* so COPY DIR copies its files. The source's directory prefix is everything up to the last ':' or '\'. I need it because the find results carry bare names. If find returns nothing, the message is "File not found - " followed by the argument as the user typed it.

The target is a directory when it is empty (meaning the current directory), ends in '\' or ':', or resolves to a single directory entry. Otherwise it is a file name. Several files into one file name is refused rather than concatenated, since I'm not implementing + or append semantics. When the target is a directory without a trailing separator, I add '\' before appending each name.

Edge cases: copying a file onto itself would create (truncate) the target before reading it and destroy the data. So before each copy I compare upper-cased absolutePath of source and destination and stop with "File cannot be copied onto itself". On any error I break, still print the "file(s) copied" count for what did succeed, and return kFailed unless every file was copied. Copying a bare file with no target into the current directory lands on this self-copy check, which matches DOS behaviour.

Tests should pin down the main behaviours. A wildcard copy into a directory should copy every file and print the count. A single file copied to a new name should keep its bytes intact, including a file larger than one 8K pass. A directory used as the source should copy its files. Several files into a non-directory target should fail. A self-copy should be refused and leave the file unchanged. A missing source should give the not-found message, and switches should be ignored. A failed write should leave no partial target behind, if the test DOS can simulate a full disk.